Two gaps show up in TO_CHAR and TO_DATE. A whole number larger in magnitude than 2^53, such as a big 64-bit key, comes out of TO_CHAR with its last digits altered, because it is formatted as a double. TO_CHAR on a date also ignores a third argument such as 'NLS_DATE_LANGUAGE=AMERICAN': month and day names are always Portuguese, and a nonsense NLS string is not rejected as Oracle rejects it. Wanted: every digit of large integers kept, English names when AMERICAN or ENGLISH is asked for, ORA-12702 for an invalid string, and English full month names accepted when parsing dates.

Right now formatNumber takes a double, takes its absolute value, rounds it to the number of fraction digits in the mask with roundHalfAway, and gets the digit string from QString::number(rounded, 'f', fracDigits). Everything after that, including the integer and fraction split, grouping, sign and the FM, S, MI and dollar handling, works on that text. A double holds integers exactly only up to 2^53. A qint64 past that arrives with its low digits already changed, and no mask can bring them back.

I don't want to copy the mask logic for integers. I will move the body into an internal formatNumberDigits that also takes an optional string holding the exact integer digits. When that string is empty, the old path runs unchanged. When it is present, it becomes the digit text, with a dot and fracDigits zeros added if the mask has a fraction. The existing split on '.' and the "0" handling then apply as before. formatNumber becomes a thin wrapper that passes an empty string. A new formatWholeNumber(qint64) uses the plain double path when the value lies strictly between -2^53 and 2^53. Outside that range it passes QString::number(value) with any leading minus removed. I still pass double(value) alongside it so the sign and mask-width decisions see the right sign and size. Stripping the minus from the text also covers the qint64 minimum, whose magnitude doesn't fit in a qint64. The TO_CHAR caller still has to send integer values to formatWholeNumber, and the header needs the new declarations. That needs a look in the function file.

For dates I'll add English tables next to the existing kMonthsShortEn: long months, short days and long days, Sunday first like the Portuguese ones so the dayOfWeek() % 7 indexing stays the same. formatDate gets a DateLanguage argument and picks its four tables once at the top, so the MON, MONTH, DY and DAY cases just index the chosen table. The padding widths of 9 for MONTH and 13 for DAY stay as they are.

parseNlsDateLanguage turns the optional NLS argument into a language. An empty or blank string means Session. Otherwise a case-insensitive regex reads NLS_DATE_LANGUAGE = value, where the value may be quoted and surrounded by spaces. AMERICAN and ENGLISH map to English, and BRAZILIAN PORTUGUESE and PORTUGUESE map to Session. Anything else, including another parameter name or a malformed string, throws ORA-12702, which matches Oracle's reaction to an invalid NLS string. I'm not adding other languages yet.

When the date parser reads a long month name, it currently tries only kMonthsLong. I'll make it try the Portuguese table first and then the English one, so input like 'JANUARY' parses regardless of the session. Short-name parsing probably already has its own handling with kMonthsShortEn, but that branch deserves a check.

Tests should cover several cases. 2^53 + 1 and a value near the qint64 limit, formatted with a plain mask and with a group mask, should keep every digit. A negative large value should get its sign from S, MI or the default. A mask with decimals should add zeros after the exact digits. A value just under 2^53 should still go through the double path. On the date side: MON, MONTH, DY and DAY should come out in English under 'NLS_DATE_LANGUAGE=AMERICAN' and in Portuguese with no argument, case variants and quoting should be accepted, an unknown language should raise ORA-12702, and an English full month name should parse.